The DEFLATE limits from RFC 1951 show up as bare numbers all over the code. These are the offsets added to HLIT, HDIST and HCLEN (257, 1, 4) and the run ranges of the code-length repeat symbols (3..6, 3..10, 11..138). The encoder, the decoder's dynamic-header reader and the test helpers each hard-code them, and some keep their own renamed copies of the shared constants. Each copy can drift from the others. The shared header should be the single place these facts are stated, checked against the RFC at compile time, and used everywhere else.

The shared header already names the alphabet sizes, the code-length order and the repeat symbols 16, 17 and 18. For the repeats it gives `repeat_extra_bits` and `repeat_shortest_run`, but nothing for the longest run a repeat can cover, and it has nothing for the minimum counts behind HLIT, HDIST and HCLEN. Because of that gap, the encoder's `describe_lengths` and the test helper's `run_length_symbols` write 11, 138, 3 and 6 themselves. The decoder's `read_dynamic_header` adds 257, 1 and 4 by hand. The encoder also keeps a local `FEWEST_LITLEN_LENGTHS` and `FEWEST_CODE_LENGTH_LENGTHS`.

I'll add `FEWEST_LITLEN_CODES`, `FEWEST_DISTANCE_CODES` and `FEWEST_CODE_LENGTH_CODES` next to the existing symbol counts. I'll also add `repeat_longest_run`, worked out as the shortest run plus 2^extra_bits − 1. I could write a second table of longest runs, but deriving it from the two existing functions means all three facts about a repeat stay consistent. A `static_assert` checks the results 6, 10 and 138 against the RFC, so a mistake in the extra-bit counts fails the build instead of producing a bad bitstream. The function is only meaningful for 16, 17 and 18. For any other symbol it returns 3, a meaningless value, so callers should only pass repeat symbols.

Next I switch the callers over. The encoder drops its `uint8_t`-cast copies of the repeat symbols and its local fewest-lengths constants. Its `describe` now takes `unsigned` and narrows the values itself. The decoder uses `LITLEN_SYMBOLS` and `DISTANCE_SYMBOLS` directly instead of its renamed maxima. The test support drops its alias constants. The output should be identical before and after, so tests should pin down run splitting at the edges: zero runs of 10, 11, 138 and 139, and repeated nonzero runs with a remainder below 3. They should also check that a header with every count at its minimum still decodes.